Sound effects are loaded straight from disk by SDL with no checks first. A sound file can be huge, can be something other than a regular file such as a FIFO that blocks the game, can carry a nonsense sample rate or channel count, or can decode to far more audio than its header claims. Loading one bad file should cost a bounded amount of time and memory, and the file should be rejected quietly. Sounds should be held to the same rules as the game's other data files, and the game data check should report problems with them.

Today `LoadWav` opens the path with `SDL_RWFromFile` and hands it to `SDL_LoadWAV_RW`. Nothing limits the file size or checks the file type, and nothing inspects the header before decoding. After decoding, the only checks are that the format is `Readable` and that `spec.channels > 0`. Any `spec.freq` is accepted, and `frameCount` is whatever `length` works out to. A FIFO can stall the open, and a large or lying file decides how much we allocate and convert.

I'll read the file the way the other data files are read, through `ZapModule::ReadRegularFile` capped at `kMaxSoundFileBytes`. Then `WavProblem` judges the header from those bytes, and only after that does SDL decode, from memory via `SDL_RWFromConstMem`. That keeps one read path and one limit shared with the data check, which probably also uses `WavProblem` in a new `CheckSounds` over `kEffectFiles`. A broken sound then shows up there as a message, while at runtime it just yields empty samples. I prefer this to stat-ing the path and still letting SDL open it, since that leaves a gap between the check and the read. It would also leave the header check split across two places.

After decoding I require `spec.freq` to lie between `kMinSoundRate` and `kMaxSoundRate`. A zero rate would also make the frame cap meaningless. I clamp `frameCount` to `kMaxSoundSeconds * spec.freq`, so the decoded data can't run longer than the header check allowed. This needs `<algorithm>` for `std::min`; I'll confirm that include is present. The cast of the byte count to `int` is fine because the read is capped. Tests should check that an oversized file, a FIFO and a bad header each give empty samples. They should also check that an out-of-range rate is refused, and that a valid file still loads unchanged.